The array layout definitions (defaultLayoutForMicCount, ArrayLayout, DeviceFamily, GridSize) and the sample ring sit inside the engine. That mixes device and array concerns with DSP code. They should live in their own array module with their own namespace, so device, app and engine code can share them without depending on the engine.

This test fixture builds a Tables object from a Shape. Inside it, geometry.build is given defaultLayoutForMicCount(s.mics)->positions() with no qualifier. That resolves only because the fixture probably sits inside the engine namespace, where the layouts live today. Once the layouts move out to the array module, under array/layouts/array_layouts.h and a nested array namespace, the bare name stops resolving. The fixture's grid, delay table and lookup builds don't change.

I'm qualifying every call site explicitly as array::defaultLayoutForMicCount rather than adding using-declarations or a compatibility alias in engine. An alias would hide the dependency the move is meant to expose. The same rename reaches ArrayLayout, DeviceFamily::Channels64, GridSize in EngineSettings, SampleRing in the device tests, and includes that still name engine/array_layouts.h; this file's includes still need a look. One edge case is the device test, where a local variable is itself named array, but it does not shadow the namespace in later lines, because lookup of the name before :: ignores variables. The existing tests cover it: each should compile, and the layouts should return the same positions as before.